Importing a SAP2000 table file fails whenever a frame's AnalSect names an auto-select list or a nonprismatic section. It also fails when AnalSect is missing or says None. Real models use all of these, so they cannot be brought in today. Such frames should be analysed with the section the list starts from, or with the chain of sections along their length. Frames that SAP2000 itself leaves without a section should be left out. Frames that ask for auto mesh should be split as asked, and joints that nothing connects should not leave the model unstable.

Today readSectionAssignments requires AnalSect and resolves it only through findFrameSection, which finds store sections. An auto-select list name or a nonprismatic name is not a store section, so the row fails with "there is no frame section of that name". The import also counts frames left without a section afterwards. To accept these rows, the import context needs to know the lists and chains before section assignments are read. So I add readAutoSelectLists and readNonprismaticSegments, to run after FRAME SECTION PROPERTIES 01 - GENERAL. I give ImportContext vectors of AutoSelectList and NonprismaticSection, plus a per-frame index into the nonprismatic list (1-based, 0 for none). The list keeps its StartSect text, where empty or "Median" means the middle of the list, and keeps the resolved start, with 0 when no section is known.

Resolving a list to its start section is simpler than modelling the design loop, and that is what SAP2000 analyses before a design. A list with no start section gets a stop that names the AUTO SELECT table. A nonprismatic frame gets the first segment's start section, and a chain without segments also gets a stop. A nonprismatic section cannot be represented by one section, though, so the frame has to be split along its segments. Auto mesh asks for the same kind of split. Both go into one meshFrames pass, which runs after the loads are read so it can move frame loads onto the pieces. Frames whose AnalSect is None or missing keep section 0, and meshFrames drops them, as SAP2000 does. Dropping them can strand joints, so holdUnconnectedJoints fixes any joint no element connects, before self weight is added.

The list of tables the import reads must also gain the auto-select, nonprismatic and auto mesh tables. Tests should pin a list's Median start, a list that names no start section, a nonprismatic frame split at its segment boundaries with its loads carried over, and a None frame being dropped while its lone joint is held.